When the server fails the search for deleted documents in the restore-document wizard, the document page just shows an empty list. That looks exactly like "nothing was deleted since yesterday", and it can mislead a user into thinking a document they need is gone for good. The user should be told, once, that the deleted documents could not be read and that they should try again later.

Today the wizard sends a SelectDocument request when it moves onto the document page and fills the table from the reply. If the server answers with a major error code such as DatabaseExecuteStatementEr, the table probably just ends up with no rows and nothing else happens. I want that failure to stay visibly different from an honest empty result. The same idea applies to the document browser's listing and to the editor's save, where a failed reply should also raise one warning rather than fail quietly. Showing a partial or empty table with no warning is the thing to avoid.

The wizard should still move to DocumentPage and leave the table empty, so the user can cancel or go back. It should also raise exactly one warning: "The deleted documents could not be read from the server, so none are listed; please try again later."

The test installs a SelectDocument handler on the test server that returns that error code, then clicks next and rejects the wizard. It checks the page id, that there are zero rows, and that warnings() holds a single entry with that exact text, so a second or duplicate warning fails the test. The test needs ercode.h for the error constant. The wizard code also has to check the reply's error status before filling the table, not only whether the body parses.